When a unit dies in battle, the bag of equipment the server reports for it shows up on the map at once, on top of the fresh grave. The bag should only appear once the grave has faded, so that the death plays out cleanly before the loot is visible. Bags that are still waiting should be queryable, so the delay can be checked. While in the battle game, the long message handlers for shots and for map objects, and the label colours repeated across effect labels, are getting hard to follow and should be tidied.

BattleGame is the client's model and controller of the running battle. Server messages are queued in the battle link and played back through handlers such as OnPlayerQuit, OnWeaponSwitched and RemoveDeadUnits. As far as I can tell, a bag reported on a dead unit's cell goes straight onto the map, so it sits on the grave while the grave is still fresh. Nothing holds it back until the grave fades.

I want to hold such bags in BattleGame itself. The plan is a small private WaitingBag record that pairs the IntrusivePtr<MapItem> with a due time, kept in a vector m_waitingBags. A public PlaceDueBags, called from the frame update, puts every bag whose due time has passed onto the map and drops it from the list. I also want a public GetWaitingBagCount so a test can see how many bags are still held. The due time is in system-timer ms, not game-timer ms. I believe the grave fade runs on wall-clock time, and this needs confirming against the grave code. If it does, a bag must follow the same clock, or pausing the game timer would pull the two apart. An alternative would be to hang the bag off the grave node and let the grave release it. But graves are presentation nodes and the bag belongs to the model, so an explicit list in BattleGame is easier to reason about and to test. MapItem and WeaponPrototype can be forward declared in the header.

Edge cases need care. Several bags can wait on one grave and must all be released. A bag whose due time has already passed when it arrives should go down on the next PlaceDueBags, not be lost. The list has to be emptied when the battle ends or the instance is destroyed, so a bag cannot leak into the next battle. Removing entries while iterating must keep the order of the remaining ones intact.

While I am in this class, the shot handling is long. I will pull the part for an own unit's shot into PayForShot, which spends the action points, the ammunition and the weapon wear and raises the matching labels. The map objects message also mixes container and door records. I will split it into OnContainerObject and OnDoorObject, which share a MapObjectFlags struct that is only forward declared in the header. That struct carries what the outer loop needs to know afterwards.

The colour mark-up strings for the heal, hit, critical, shock, blind and poison labels are probably repeated in several places. I will make them inline constexpr constants next to BuildStatusLabel. PlayBattleSound and ScrollToCell become free functions, since other battle code probably needs them too. All their current call sites need a look, and the definitions must match these declarations.

A test should report a bag on a fresh grave and check that GetWaitingBagCount is one and the bag is not on the map. It should then advance past the due time, call PlaceDueBags, and check that the count is zero and the bag is placed. It should also check that a call before the due time leaves the bag waiting. The existing shot and map-object behaviour should stay unchanged by the split.